Several headers and sources have drifted from the project's formatting style. Trailing comments on neighbouring declarations do not line up, and line breaks do not follow the column limit. This file's two misaligned comment columns should line up with their neighbours. Nothing should change in behaviour, so that a formatter check passes cleanly and later diffs stay small.

In this header, two trailing comments sit off from their neighbours, one by 24 columns and one by a single column. The "the widest line of text" comment after textWidth starts earlier than the one after textHeight. The "twips" comment after lineHeight starts one column short of the one after measureWidth. This probably happened because someone edited the declarations by hand without rerunning the formatter. The fix is to pad the whitespace so each pair of comments starts in the same column. Declarations, signatures and the virtual interface are not touched.

The other files need the same treatment. That means joining short function bodies onto one line, rewrapping long signatures and test expectations at the column limit, and realigning comments in FileDialogRequest. I will let the formatter produce all of it rather than tweak by hand, so the result is reproducible. Since only whitespace moves, there is no new behaviour to test. The existing suite should pass unchanged, and a formatter dry run should report no diffs.